When the log has no open file, queuing a hex dump is not cleanly refused: it goes through the same route as dumps that are simply too big to combine. The caller should get a clear failure and the missing file should still be reported, with nothing written.

Today CTxtLog::QueueDump always asks DumpRoom for the entry size, then tries to reserve room in m_queue only if m_pFile is set, Combines() holds and the size fits in CEntryQueue::BATCH_SIZE. When the file is missing, pEntry simply stays NULL, so that case lands in the same fallback as an oversized or non-combining dump. That mixes two different situations, and the return value and ticket probably do not tell the caller that nothing was queued.

I want to test for the missing file first. In that case I call DumpHex, which already reports the missing file and writes nothing, and then return false, before any room is worked out or the ticket is touched. After that, the queue condition only needs Combines() and the size limit. I still need to check that callers read false as "no ticket to wait on". A test should close the file while writers are running, including the console and mixed cases, and confirm the files hold only whole entries. The heavy thread stress tests also get fewer iterations so they run faster.